Ad pages are held to rules that are stricter than intended in two places. First, a page that names a ping time-out longer than the default still has its ping cut off at the default. Such pings should wait as long as the page asks, up to the platform's longest. Second, the gating of acts for the user does not fit how a click really happens. One touch should let the page report its click as often as it likes while the touch lasts. That same touch should take the user away from the ad only once, whether to the ad's browser, an expansion or another application. The touch's window should also count from when the finger actually touched the view.

Today `fetchUrlTimeoutCallback` takes the page's time-out only if it is positive, then clamps it with `std::min` to `kPingTimeLimit`, which is `platform::kURLDefaultDeadlineInterval`. So the page can shorten the wait but never lengthen it. A page that needs a slow endpoint and says so gets the same deadline as a page that says nothing. I want the page's own time-out honoured and passed through `platform::soundTimeInterval`, which per the comment I'm writing caps at the platform's longest, an hour. The default stays the answer for a time-out of zero or less. It is also the answer when the page sends "NaN", since that fails `timeout > 0`. I considered keeping a separate, larger ad-specific cap, but a second limit next to the platform's adds a number nobody can justify. The header comments on `kPingTimeLimit` and on `fetchUrlTimeoutCallback` both need rewording so they no longer promise a ceiling.

The user-act gating keeps a bitmask, `m_touchActsUsed`, of the `UserAct` kinds a touch has already served, one of each kind per touch. That has two problems. A page that sends its click report more than once within a gesture loses every report after the first, although reporting a click twice takes nobody anywhere. Meanwhile `kPresentation` and `kOpening` are counted separately, so a single touch can both open the ad's browser and hand off to another application. From the user's side, that is being taken away from the ad twice.

So I'm replacing the mask with a single `m_touchLeftAd` flag. `kClick` is allowed as often as the page likes while the touch holds. Whichever of `kPresentation` or `kOpening` comes first sets the flag, and any further leaving act on that touch is refused. `wasTouchedByUser`, which only prepares an act, must now also refuse once the touch has left the ad. Otherwise a page could claim the screen again after already sending the user away.

The other half is timing. I'm pulling the activation check into one `holdsUserTouch` helper. It takes the command's collection time from the bridge when there is one, or now for a navigation. It then consumes the view's queued activation at that moment, and when it takes one over it resets `m_touchLeftAd`. The window should start when the finger actually touched, not when the activation was taken. For that I need the web view to report real touches, so `init` creates an `HVDisplayWebView` and registers a touch handler. The handler records `m_lastUserTouchAt` and asks the bridge to collect at once, so a polled command is not dated by a poll that comes much later. If the activation arrived some other way, or the last recorded touch is older than `platform::kUserActivationSeconds` or later than the moment in question, I fall back to the moment it was taken.

The handler has to capture a weak pointer, because the controller holds the web view and the handler must not keep the controller alive. Each refusal should still be logged once per page through `refuseForUser`. Whatever `mayActForUser` does beyond these rules, such as the on-screen check, is untouched by this and still needs a look when I rewrite its body around the new flag.

Tests should pin down the following. A ping with a time-out above the default gets that longer deadline. One above an hour is cut to an hour. Zero, negative and NaN time-outs get `kPingTimeLimit`. Two `kClick` acts in one touch both pass. A `kPresentation` followed by `kOpening` on the same touch refuses the second. `wasTouchedByUser` fails after the touch has left the ad. A fresh activation clears that state. A command collected just after a finger touch falls inside the window measured from the touch.